Opening something that is not a regular file goes wrong. A folder whose name ends in .dxf opens and then fails while reading, so it is reported as a cancel and the drawing already on screen is lost. A named pipe can hang the program, and a device such as /dev/null reads as an empty file. Whether the path comes through an open command or is dropped on the window, it should be refused the way an unopenable file is: the usual "cannot open" status, one beep, and the grid left exactly as it was.

Today the loader checks only whether the stream opens. A directory passes that check and fails on its first read, so the load reports a cancel. By then the grid has been reset, and the line count ends at zero. A FIFO is worse: opening it for reading waits for a writer. /dev/null opens and reads cleanly as empty. None of these should get as far as the reset. The fix is to stat the path first and accept only a regular file. Anything else takes the existing path for a file that cannot be opened.

I could instead catch the read error after opening and put the old rows back. That still blocks on a pipe, and it means saving and restoring the grid. It is simpler to decide before anything is touched. A fresh load already refuses an unopenable file by changing nothing but the name, so the new check belongs next to that path, before the reset. I also have to be sure the check covers every entry point. That means the whole-file open (Open1), the section open (Open6), and a drop, which reuses the mode of the last command. The file-load test that expected a cancel for a directory now has to expect the "を開けません！" status instead, with the earlier file and Save1 still in place.

For the tests, I load a real 24-line drawing first and then try each bad path. The cases are a folder by Open1 and by drop, a FIFO by Open6 and by drop, and /dev/null by Open1. Each must leave the status "入力ﾌｧｲﾙ名 = <path>を開けません！", give exactly one beep carrying that status, keep FLineCount at 24 with SECTION in row 2 and EOF in row 24, and leave Form3 hidden. mkfifo needs sys/stat.h.

While I am moving checks around, the order of the reset and the max-line check matters too, so I pin it down. With "abc" in ComboBox2 and "earlier" on the status bar, both an open and a drop should show one message box, "'abc' は整数ではありません". The status should end empty, as the reset leaves it, and the line count should be zero.